The serial camera test fixture explicitly sets "COM FLOW" and "COM DELAY" to 0. That hides whether a camera configured without those keys behaves correctly. The fixture should describe a camera that leaves them unset, so the tests exercise the default of no flow control and no inter-character delay.

Today SerialCameraTest::SetUp points "COM PORT" at the pseudo-terminal and sets "COM BAUD" to 38400. It also sets "COM FLOW" and "COM DELAY" to 0 before adding one camera mode. Its comment calls this a camera "as the configuration loader leaves it", which suggests the loader always fills in those two keys. A configuration that omits them is then never tested. If the code that opens the serial line reads them unconditionally, that missing-key path could fail unnoticed.

I will drop the two explicit zero settings and reword the comment. It should say the camera has one mode and, without "COM FLOW" and "COM DELAY", uses neither. The device side probably needs a look so that an absent key falls back to no flow control and no delay rather than failing. The existing tests on the pty then cover that default. A test should still open the line and pass bytes through with both keys unset.